The statistics dispatcher does not fully cover the nonparametric tests. Kruskal-Wallis, Jonckheere and Friedman/Kendall entries need to be reachable through STATKEYS, each asking its proper question. Users running these tests from the shell should get the right prompt rather than a missing or wrong one.

The test BuiltKeysAskTheirOwnQuestion holds a table of triples: a display label, a key and the question routine that key should invoke. It walks kv::shell::STATKEYS() and collects what was built, which I read as checking that each listed key is registered and asks its own question. The nonparametric entries for Kruskal-Wallis, Jonckheere and Friedman/KDW are missing from that table. I probably have to register them in the STATKEYS builder, which lives elsewhere and still needs a look, so that each resolves to the right Ask routine.

The "1" variants take AskMany and the "2" variants take AskMany2, the same pattern that already pairs Two Way 0 with AskMany. KDW is an odd case: it reuses the FM key instead of getting a key of its own. The test should state that two labels can map to one key and question, so any check tied to built keys still passes when a key appears twice.